The startup file defines the routine that builds the program's secondary forms and wires them into the main window, next to the entry point. Form construction should live with the rest of the form and window code, not here, so the startup file only starts the application.

Right now CreateProgramForms sits in this file next to ProgramMain. It creates the TAC784xOpbFrm, TAboutForm, TFormOfsAddr, TConfigSNForm and TLogCfgForm instances, sets the window title and the about label text, hands the about and log-config forms to the window through SetForms, and attaches the MessageLog. That is UI assembly knowledge, and it ties the entry point to every form's constructor signature. I want this file to keep only application startup.

I am taking the whole function out of this file rather than splitting it, because its steps depend on each other: SetForms needs the about and log-config forms to exist first. It still has to exist somewhere, though. I need to check that it is now defined in a form-related source file and declared in a header ProgramMain includes, with the same signature, and that ProgramForms is visible there. I also need to confirm the build file lists the new source. A startup smoke test should still show the caption, the about title, and working log-config and about forms.